When the background is transparent and the input frame is YUV, the compositor converts each pixel to RGB with its own per-pixel BT.601 loop and writes the channels one by one. That conversion can round differently from the RGB the input stage produces for the same frame, so transparent output may not match the other paths. It is also slow, because it is scalar work per pixel. The transparent YUV output should use the same YUV-to-RGB conversion as the input stage. It should also go through the same fast row packing as the rest of compositing.

Right now CompositeYuv checks for VIDRA_BACKGROUND_TRANSPARENT before it takes any scratch buffers and hands off to ToPackedWithAlpha. For each row, that function gets the luma row, the mask row and the chroma row for y / 2. Then for each pixel it calls instances::YuvToRgbBt601 on luma[x] and the chroma sample at (x / 2) * c.step. It looks up the output's ChannelOrder and writes red, green and blue to those offsets, with the mask value at byte 3. It works, but it is a second YUV-to-RGB conversion next to the one the input stage uses, and nothing keeps the two in step. It is also a scalar inner loop with a per-pixel function call.

The fix is to use what already exists. resampling::ActiveYuvKernels() provides a gatherRow that converts a YuvRow to RGB24 at a given list of source columns. That is the conversion the input stage uses, so reusing it keeps transparent compositing in line with it. If I pass the identity column list 0 .. width - 1, gatherRow gives exactly one RGB triple per frame pixel. Each pixel still takes the chroma of its 2×2 block, provided the YuvRow carries c.u, c.v and c.step from ChromaRow the same way the old loop read them. I want to check that gatherRow maps column x to chroma index x / 2 times the step, and that it handles both I420 and NV12 strides. I could write a faster conversion right here, but that would just be a third copy of the colour maths, which is the thing I am trying to remove.

For the packing step, RowKernels already has a pack that takes a source row and its RowLayout, an alpha row, a destination and a destination layout. I describe the RGB24 scratch row as RowLayout{3, 0, 1, 2}, and LayoutOf(output.format) gives the destination layout. That replaces the hand-written channel-order writes and the fixed d[3]. It also means LayoutOf needs to be included. I need to confirm that LayoutOf returns the correct alpha position for every packed format this path may be asked to write.

The transparent path now needs scratch memory: a width-long int32_t column array and a 3 * width byte RGB row. Both come from the arena in Take, and only when the background is transparent. That means Take must run before the transparent early return, so I move the branch below it. Take also allocates the common buffers first: masks, luma and chroma background rows. So the transparent path now takes those as well, even though it never uses them. That is some wasted arena space, but it keeps one allocation function. TakeYuvBuffers reserves the arena ahead of time, and it probably goes through the same Take, so the sizing there should pick up the new buffers automatically. I still need to check that it passes the same options so the transparent branch gets counted.

On edge cases: odd widths and heights have to keep working. The last column's x / 2 and the last row's y / 2 must land on the final chroma cell, which the old code did through ChromaRow and integer division. The rgb stride of 3 means the scratch row is exactly 3 * width bytes, so gatherRow must not write past width entries. A width of 1 should fall out naturally. The include of instances/yuv_bt601.h is no longer needed here and becomes the yuv_kernels header.

For a test, I would composite a small YUV frame with odd dimensions and a transparent background into each packed RGBA-style format. Each output pixel's RGB should match what the input stage produces for that frame, and alpha should equal the mask. I would run it for I420 and NV12 both, and for whichever kernel variant ActiveYuvKernels selects, so any rounding drift between the paths shows up.